Two report tests each set up the census run by hand: they make a folder of its own, write the admin settings into it and start the census binary at a fake time. That setup is duplicated. Tests should get a census run at a chosen local time in one call, so later tests don't copy it again.

Right now ACensusThatFailedPartWayIsNotADrop and ADroppedTableLeavesTheTotalsWhereTheCatalogShowsIt each repeat the same steps. They build folder_ / "census", create the directories, call writeAppYml with settings(), and run TABLEGROWTH_BINARY there with a fakeTime. The only difference is the clock time: one uses " 09:00:00" and the other uses " 00:30:00". The fixture already has report(), which wraps the report binary at a fixed time. I'll add a matching fixture method, census(moment), that does the folder setup and runs the census at whatever full local timestamp the caller passes.

I'll take the whole moment string rather than a day plus a fixed hour, because the two tests need different times. Each test keeps a small runCensus lambda that appends its own time, so the test bodies stay as they are.

The method calls create_directories and rewrites app.yml every time it runs. Repeated runs into the same folder should still behave as before, but that is worth confirming. No new test is needed. The existing two tests should pass unchanged, and that shows the behaviour is the same.